Proxy discovery is handed each request's full address: path, query (which can carry a person's data, such as an email filter) and user credentials. A proxy script can come from anywhere on the network, so discovery should hear only scheme, host and port.

Right now `Shared::start` takes the request URL as given, marks the entry for the key as running, and passes that same URL to the discovery thread. Whatever `routesFor` or `prefetch` received, including `user:password@`, a path like `/rest/v1/pessoa`, a query and a fragment, reaches the discovery function and so any PAC script behind it. That is also inconsistent, because the answer is kept per host key. The path and query never affect what gets cached, so passing them along gains nothing.

I'll do the stripping inside `start`, since every discovery goes through it, rather than in each caller. I'll take the address adjusted with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`, then set the path to "/". Scheme and port stay, because they matter for routing. The test should call `routesFor` with credentials, a query and a fragment, and `prefetch` with a non-default port. It should then check that discovery heard exactly the host-only URLs, the port kept, and that `knows` on the bare host URL becomes true.